Filled or outlined ellipses whose box lies partly or wholly left or right of the surface are drawn through a row pointer already shifted by the box's left edge before any clipping. When that edge is far outside the surface, the pointer lands outside the pixel buffer even though the clip stops anything being written there. That is undefined behaviour and can trip sanitizers. Clipped ellipses should keep the same pixels as now, no pointer should leave the buffer, and the small-ellipse fast path should not get slower.

Right now drawShape walks the rows of a cached EllipseShape. For each visible row it builds a pointer as the pixel base plus the row offset plus `left`, then turns the surface clip into shape-relative columns by subtracting `left` from `s.clipLeft` and `s.clipRight`. clippedRun works entirely in those shifted coordinates: it clamps `x0` and `x1` to the shifted clip and fills from `row + x0`. The rows themselves are clamped to `clipTop` and `clipBottom` before the loop, so the vertical direction is fine. The horizontal direction is the problem.

The cause is the order of operations. `row` is formed as `... + left` before anything checks whether `left` lies inside the surface. An ellipse whose box starts far to the left, at a large negative `left`, or far to the right gives a pointer well outside the allocation. Forming that pointer is undefined even though clippedRun then clamps every run to columns that are in range. The subtraction `s.clipLeft - left` is also plain int arithmetic, which I'd rather not depend on when `left` is extreme.

The fix I want is to keep `row` at the start of the surface row and move the shift into clippedRun. It gets `left` and the Surface, adds `left` to the span ends, clamps to `s.clipLeft` and `s.clipRight` in surface coordinates, and only then forms `row + x0`. By that point `x0` is at or above the clip's left edge and below `x1`, which is at or below the right edge, so the pointer is always inside the row. Another option is to keep the shifted clip but switch the pointer arithmetic to index off `row` only after clamping inside drawShape. That would duplicate the clamp logic at the three call sites. Passing `left` and `s` keeps a single clamp, and clippedRun is inline, so the extra argument costs nothing real.

Speed matters here. The existing comment says that inlining shapeOf and drawShape cost the one-pixel-ellipse path in rasterEllipse a fifth of its speed. Both stay noinline. The per-row subtraction goes away and each run does two adds instead, which should be a wash. I'll move the inlining remark to the end of the shapeOf comment so that comment reads in order, and rewrap the drawShape signature. The interior-between-spans loop and the pen-span loop keep their logic exactly. Only the clippedRun calls change.

For edge cases, a run that ends up entirely outside the clip still fails `x0 < x1` and writes nothing, as now. A clip whose left edge isn't column 0 has to work, because clamping now uses the surface's own clip values directly. `left + x0` is still int arithmetic. I need to check whether callers bound `left` to a range where adding a span coordinate cannot overflow. If they don't, that needs its own handling rather than being assumed away.

Tests should draw ellipses straddling the left clip edge, straddling the right edge, and lying entirely outside on either side. They should use a clip rectangle inset from the surface edges and compare pixels with the current output. Filled shapes need coverage too, so the interior-gap runs are checked against pen spans. The suite should run under a sanitizer that catches out-of-bounds pointer arithmetic, with a very negative `left` to show no stray pointer is formed.